The XML document cache behind the preview is meant to be shared, but it assumes a single caller. Now that two runs can execute at the same time, both may ask it for documents, trim it, or query its size and contents at once. Nothing coordinates them, so the cache's list of entries can be corrupted, and counts and byte totals can be read mid-update. Every public call on the cache should be safe from several threads. A long parse of one file by one run must not hold up another run that wants a different file.

Today XmlDocCache::GetDocument stats the file and searches entries_ for an exact path match. If the entry's size and mtimeNs still match, it returns the cached doc. For a path it does not have yet, it first evicts entries whose doc.use_count() is 1 until fewer than kMaxDocuments remain. Then it calls XmlDocument::Load, bumps parses_, and looks the path up again to replace or append. Trim, Clear, Count, Bytes, Contains and ParseCount all read or change entries_ and parses_ directly. None of this is guarded, so two runs calling in parallel race on the vector, its iterators and the counter.

The obvious fix is one mutex held for the whole of GetDocument, but that serialises parsing. A large file parsed for one run would block the other run even when it wants an unrelated file. I will take the lock in two short sections instead. The first covers the lookup, the fresh-hit return and the eviction that makes room. Parsing happens with no lock held. The second covers bumping parses_ and storing the entry. Because the lock is dropped in between, the iterator from the first section cannot be reused. I will wrap the path search in a small local lambda and search again after reacquiring the lock. Another thread may have inserted, replaced or evicted entries in the meantime. The stamp is still taken before parsing, so a change made during the parse makes the next call parse again.

The eviction rule relies on use_count() == 1 meaning that only the cache holds the document. That stays meaningful under the lock. A reader can only gain a new owner by getting the document from the cache, and that path now takes the same lock, so the count cannot go from 1 to 2 while a trim or eviction is deciding. Owners dropping away can only lower the count, which is harmless. I will write this down above trim and state that its callers hold the lock.

Locking creates a re-entrancy problem. trim's over() check calls Bytes(), and Bytes() will now lock. With a plain std::mutex that would deadlock. A recursive mutex would hide the issue, but I prefer a private unlocked bytes() helper that trim and the public Bytes() share. The mutex has to be mutable so that the const queries can lock it. Count and ParseCount are currently inline in the header, so they move into the source file to take the lock. The header gains the mutex member, the bytes() declaration and a line in the class comment saying calls take the lock and parsing runs outside it.

Some edge cases remain. Two threads asking for the same new or changed path can both miss, both parse, and both count a parse. The second store then overwrites the first, and each caller keeps a valid tree. I accept that rather than block one thread on the other's parse. The cache can also briefly exceed its limits between the two sections, because another thread may add entries while this one parses. The trim after storing probably absorbs that, and I will check that it runs inside the second lock.

Tests should run GetDocument from two threads on distinct files and on the same file. They should assert that Count stays within kMaxDocuments afterwards, that Contains reports both paths, and that every returned tree is usable. A document held by a reader must survive a Trim. ParseCount should rise by one per distinct parse in the single-threaded cases.